When the Linux Qt installer runs, nothing records what happened: which commands the user gave, or what the installer did to the system. That makes it hard to find out later how an install went or why it failed. The Qt build should keep an install journal beside the system it installs into, as the other builds now do.

Today the Qt entry point hands system->platform() and the QtDialogHost straight to CInstallerApp::InitInstance. The command sink calls dialog.OnCommand directly, so no user action and no platform call passes through anything that could record it. The Windows build and the script driver are gaining a RunJournal that wraps the platform and the dialog host and routes commands, so I want the Qt build to match. I open a journal::LogFile at system->JournalPath(), which places the journal beside the system it describes rather than in a temp directory as Windows does. I build a RunJournal tagged "Linux, Qt". Then InitInstance gets runJournal.platform() and the watched host from Watch(host), and the sink calls runJournal.Route(dialog, id, code) in place of OnCommand.

There are edge cases. Qt-specific calls such as SetCommandSink, ReportGeometryWhenShown and RunModal must stay on the concrete host. Only the plat::DialogHost view passes through the watch. The watched host must also outlive the app, which its declaration order before app ensures. No converter is passed, probably because text on Linux is already UTF-8. A test should check that a Qt run writes routed commands to the journal file.